Across several files, --why and the HTML call tree do not see through macros. When main uses a macro whose body calls a function or names a variable, the link is lost. --why then has no chain and only says "used (not from code that main reaches by calls)", and the call tree leaves the function out even though it is live.

Calls made through a macro's expansion should count as calls from the function whose code named the macro, both in --why chains and in the call tree. When no chain exists, --why should say what keeps the name alive and where, by file and line, instead of giving a bare "used".

Today `Program::graph` builds `callees` keyed by `const Scope*`, and `users` lists `const Scope*` users for each variable. Every recorded call or name is attributed to `function_of(&from)`, the file-scope function whose code the scope is. A call that sits in a macro body has no real function behind it in that sense, so the edge either vanishes or hangs off the wrong scope. The breadth-first walks in `call_tree` and `explain_why` carry the same `Scope*` typing, so they cannot pass through an expansion. When nothing reaches a live name, `explain_why` only knows the flag `used` and prints the fixed "used (not from code that main reaches by calls)".

The call record now reports an `origin` with each call and name, plus invocation edges through `for_each_invocation`. I want the expansion itself to be a node of the graph, so I am retyping the nodes as `const void*`. A small helper, `source_of`, picks the node: the origin if the record knows it as an expansion, otherwise `function_of(from)`. Crossings use the same helper with their own `origin`, read from the record of `crossing.from_unit`. If that unit has no record, they fall back to `function_of`. `Graph` will need an `is_function` test so the walks can tell the two kinds of node apart.

I could instead resolve each origin straight to its enclosing function when building the graph. But a macro that invokes another macro forms a chain of expansions. Keeping expansions as nodes lets one expansion be visited once and pass everything it names up to whoever reached it. That is probably simpler than flattening nested expansions ahead of time.

In `call_tree` I keep `function_at`, the function above each node. Expansions inherit the function of the node that reached them, and only real functions become children. The `executed` check applies only to functions. The first visit wins for both kinds of node. In `explain_why` the walk keeps depth and `caller_of` over all nodes. `chain_to` then skips the non-function nodes, so the printed chain still lists only functions, each with its file.

For the no-chain case I track `kept`, the first live definition of the name: its unit and declaration. `keepers` looks up the namer in that unit's record. If there is none, it tries each other unit's `crossing(name)` until it finds steps, and records which unit named it. Each step gets that unit's path. A macro step with no line comes from another file's macro, so I resolve it through the first file whose `MacroUses::defined_at` knows the macro, and I take that file as well. Each step's own chain is cleared, because a one-file chain would mislead in a program-wide answer. `places(unit)` gives `keepers_of` a line lookup that rebuilds `code_words` for just that word. The one-file path passes `places(0)` to `explain_why`. Edge cases to watch: an origin the record does not know, a `from` at global scope (null caller, skipped), and a unit with no call record.

Tests should pin down several cases. A function called only inside a macro that main expands should appear in the --why chain and sit under main in the call tree. A variable named in a macro body should get a chain ending in the variable. A macro defined in one file and used in another should still work. When no call chain exists, the answer should name the keeper with the right file and line. Finally, a one-file run should produce the same words as the one-file path.